Importing a whole household-book text flashes three separate progress windows, one for reading, one for counting and one for writing. While the Yes/No question is up, no progress window is shown. The save at the end can leave the window looking stuck. The question also names only the entries the book already holds, not budgets or fixed charges. Plans and diary imports ask nothing at all: plans the book already has are added a second time, and diary days are overwritten without a word. The user should see one steady window and be warned before anything is doubled or replaced.

Today `ActionImportExecute` builds a `JobProgress` three times. `ReadBookText` makes its own while reading and checking the file. A second one wraps `text->Count`. The question then goes up with no window at all, and a third window wraps `text->Apply`. Each scope closes its window, so the user sees a window appear, vanish, appear again, vanish for the question, and return. The comment on `ReadBookText` also still says it returns nullopt, but it returns a `unique_ptr`, so a null pointer is what it gives back.

I want one window to live from the read to the save. So `ReadBookText` should take the caller's `JobProgress&` instead of building its own from an owner widget. `ActionImportExecute` then opens one window and runs the read, the count, the question and the apply inside it. Every early return inside that block still closes the window on the way out. The question is asked while the window stays up. Before asking, I call `progress.BeginWriting()` and set a caption saying it is waiting for the answer. From that point, probably, the window offers no cancel, so the Yes/No question is the only way out. The other caller, `ActionImportCreateNewExecute`, makes its own window in a tight scope around the read. That way the window is gone before `CloseBook` runs, which may itself ask the user things.

The save inside `AsOneChange` currently calls `SaveBook(false)` and blocks, so the window cannot paint during the disk flushes. In the other file, `AsOneChange` takes the job's report. When the report has a step, it saves aside and steps the report until the save settles. That is why `Apply` keeps receiving `progress.Report()`.

For plans and diary, the import functions now accept an `ImportConfirm` callback that is asked a question when the book already holds some of what the text adds. A No leaves the book untouched and returns empty text. `ImportText` is the shared caller for the item, plans and diary imports, so it has to build that callback. The callback shows a Yes/No box and records whether the user declined. If they declined, `ImportText` tells nothing. An empty fault would otherwise report "imported", which would be false. The goods import has no such question, so I wrap `ImportPersonalItems` in a lambda that takes the extra argument and ignores it, rather than giving that function a callback it never uses. The event and diary commands probably pass their functions straight through with the new signature; they still need a look.

In the whole-book question, the counts now carry budgets and fixed charges already in the book alongside entries, so the wording of `BookTextQuestion` changes. The existing test's search string has to become the shorter "既に家計簿にある". Edge cases to keep in mind: a text that overlaps nothing must ask nothing. Matching is on every field, so a plan that differs only in its memo counts as new. For diary, "held" means a day that already has a diary, not identical text.

Tests should pin these down. The plans question names the held count, for example 2 of 2, and mentions doubling. A No leaves the plans and diary text exactly as they were before. The diary question counts days that already have a diary, 1 of 2 in that case. A plan with a changed memo is added without any question. For the whole book, budgets and fixed charges held should be counted, and a text with nothing held should produce a question without "既に". The single-window flow is UI behaviour and is best checked by hand.